Batch runs and the window gather files in two different ways today. The batch gatherer walks folders inline on the calling thread, while the window uses the background add. Both should behave the same: the same threaded walk and the same outcomes, including declining a root scan, reporting unreadable folders, and giving the same sorting. Then batch output matches what the window would list, and the benchmark measures the path the window really takes.

Right now BatchRun::gather calls gatherer.addSubtree or gatherer.addCurrentFolder on its own thread. It first turns sorting off with gatherer.setSortAtEnd(false) so it can sort once afterwards, by the list's sorting and then the key. The window instead starts its add through the background machinery and the scan thread. So the batch code uses a second path, with its own handling of cancel and batches. I want batch to build a BackgroundAdd over the same gatherer, list, interaction and settings, start it with startSubtree or startCurrentFolder, and block on wait(). The AddResult it returns keeps the existing Declined check and the reporting of unreadable folders. setSortAtEnd moves onto the add. Row checks come from a new setRowChecks(false), because nothing in batch needs the window's delivery check and the list makes the checks if a writer asks.

Doing this touches other code. ScanThread::start has to take a rowChecks flag instead of always setting it to true. Walk threads can no longer be detached. They need to be kept and joined, ended ones in joinEnded and all of them in the destructor, so a batch that waits and then exits does not leave a thread touching freed state. FolderScanner::clearCancel probably has no remaining callers and can go. The benchmark should switch to the same add-and-wait path. Tests should pin down that a declined root still gives ExitCode::Declined, that the sort order is unchanged, and that destroying the add after wait() joins cleanly.